When a file or folder is removed or renamed while one of its downloads or uploads is still running, the transfer keeps going. When it finishes, the item comes back under its old name or place, and a partial file stays in the temporary folder. Removing or renaming an item should stop every transfer of that item and of everything below it, leave no partial file behind, and do this without showing the user a message.

At the moment FolderMgr::removeFile and renameFile only check the name, look up the path status and then act. Nothing tells FileMgr, so a task in m_downloads or m_uploads keeps running and writes its result under the old path when it completes. I want FileMgr to drop the matching tasks from each Direction. A task matches when it has the same repo id and its path is either the item itself or starts with the item path plus "/". That slash keeps a sibling such as "/g2" from matching "/g". For each match I remove the task from tasks, waiting, running and paused, and I update count.

I collect the dropped tasks while holding the direction's mutex and call discard on them only after the lock is released. Stopping a task might call back into FileMgr, so I don't want to do it with the lock held. For now TranTask::discard only stops the task. It does not go through finalize or report done, because a dropped task should send no message. I still need to check that stopping really deletes the partial file for downloads. I also need to check whether a subclass has to override discard to remove it.

Both removeFile and renameFile call dropTasks before they touch the item. The tests should cover several things. After a drop, a download and an upload under a folder are gone. Their partial file no longer exists. The sibling "/g2" is still queued. No message appears. No done signal arrives later. An end-to-end test should confirm that the removed or renamed item never shows up again.